The default printer settings dialog cannot be translated. Its window title ("Default Printer Settings") and its field captions (Printer, Paper size, Paper source, Orientation, Remark) are hardcoded English literals, so they stay in English whatever language the application loads. These captions should go through Qt's translation system, the same as the other print dialogs, so that localized builds show them in the user's language.

In PrinterDefaultDialog's constructor, the window title and the five QFormLayout row captions are built with QStringLiteral. lupdate never extracts those, and nothing looks them up in a translator at runtime, so the dialog is always English. The fix is to wrap each of those user-visible strings in tr(). Because the dialog class declares Q_OBJECT, tr() gives the strings the class's own context. The other print dialogs (PrinterSetupDialog, PrintRangeDialog) and UserVariableDialog are being converted the same way. Their new tr() strings probably need to reach the .ts files through a fresh lupdate run, which I still need to check.

The object names ("LoadPrinterForm", "PrinterCombo", "PaperCombo") stay as QStringLiteral. Tests and lookups use them as identifiers, so translating them would break findChild. "Printer:" also appears in PrinterSetupDialog under a different context. Keeping per-class tr() contexts is simpler than sharing a context, and it lets translators adjust each dialog separately. A test should confirm that the object names do not change. It should also check that the form labels and title, with no translator installed, still read exactly as before, so existing English-based lookups keep working.